The manual pages document exit statuses and environment variables by hand, so nothing stops them from drifting away from what tavisk-app actually does. The statuses it can exit with should be named in one place that a doc test can check the EXIT STATUS section against.

At present ParseCommandLine writes bare numbers into the outcome: 2 when fail builds a kBad result, 0 for --help. The exit path in Main uses a literal 0, and Fatal uses a literal 1. The statuses only exist as scattered literals and in a comment on ParseOutcome, so a test has nothing to compare the man page's EXIT STATUS list to. I'll name them instead. kFatalExitStatus goes next to Fatal in common/log.h, and kExitOk and kExitBadUsage go in the cli header beside ParseOutcome. The parser, the exit in Main, Fatal and the exit_code default all use these names, and the ParseOutcome comment gets updated to match. The values stay the same, so behaviour doesn't change.

The doc test can include these headers and compare against the numeric ".TP"/".B n" tags in the EXIT STATUS section. It should require exactly the set {kExitOk, kFatalExitStatus, kExitBadUsage}, nothing more and nothing less. The same test can also check that every getenv("NAME") in the sources is mentioned as a whole word in ENVIRONMENT.